The event download is welded onto the transfer jobs. The download class stands in for the worker's whole job interface, wraps the real jobs object and hand-forwards every job method to it. Each new job method needs another forwarding line, or it silently does the wrong thing.

The command-line event download also keeps its own wrapper, just to limit the download to one module and run no jobs. The download should be its own piece that the worker runs beside the jobs. Limiting it to one module, or to all modules, should be built in. The periodic archive check should be something the caller can supply.

Today DownloadJobs derives from JobProcedures and holds a reference to another JobProcedures. It forwards readJob, writeJob, syncJob, registerModule, registerAll, the mass-job and compare hooks and checkArchive to it. Only eventDownloadEnabled, resetDownloadState, downloadEvents and eventDatabaseReady are its own. The worker, TMyThr, sees one JobProcedures. Every 10 s it asks m_procs.eventDatabaseReady() and then calls m_procs.checkArchive(). The CLI download command stacks a SelectedDownload on top, filtering by address and delegating back to DownloadJobs. So the download logic is reached through two layers of pass-through.

I will make the download its own object, EventDownloadPass, implementing a separate DownloadProcedures interface with five methods: enabled, resetState, step, databaseReady and checkArchive. TMyThr gets a second constructor that takes this object beside the jobs. The existing constructor binds m_download to a built-in m_noDownload, so callers that have no download keep working. The archive check moves onto the download side, because the worker gates it on the download's databaseReady. Rather than making the pass know about archiving, it holds an optional hook: with no hook set, checkArchive does nothing. I also considered keeping the wrapper and only adding the module filter, but that leaves the forwarding burden in place, which is the actual problem.

The single-module selection moves into the constructor as an `only` argument, where 0 means every module. resetState skips unselected modules. step returns false for them before calling downloadStep, so it never counts them in m_busySteps. enabled stays as it was: primed, and the flag, if there is one. With this, the CLI's SelectedDownload can go, and the command builds the pass with its `only`. The worker's call sites switch from m_procs to m_download for the database-ready check and the archive check. I still need to check whatever else constructs DownloadJobs and whatever still expects the download methods on JobProcedures.

Tests should pin down several things:
- With `only` set, step on another module returns false and leaves busySteps unchanged.
- resetState does not touch other modules' state.
- `only` = 0 behaves as before.
- checkArchive with no hook is harmless; with a hook, it calls the hook once.
- The worker calls the archive check only when the download's database is ready.
- A worker built with the old constructor still runs jobs without downloading anything.